The project parameters editor tests and the print window tests each define their own private fakes of the main window and project window interfaces, even though the test support code already has shared fakes of both. Every change to those interfaces means fixing several near-identical copies, and the copies drift apart in their defaults. I want these tests to use the shared fakes. The shared project window fake must then record the redraws it is asked for, so the editor tests can still check that Apply redraws the screen and never prints. No test's expectations should change.

Today the editor test fixture owns an EditorMainWindow. That object holds an EditedProjectWindow, a plat::CommonDialog and a QWidget as public members, and hands the project window out through ActiveForm and the dialog through CommonDialog1. EditedProjectWindow keeps a plain ProjectWindowState, a caption that starts as "Project 1", and a vector of the view types passed to RedrawProjectView, and it runs EXPECT_FALSE on printit inside that call. The tests reach all of this through main.project.state, main.project.caption, main.project.redraws and main.dialog. The print window tests have their own CheckedOptions fake, which answers ViewOptionChecked from a std::set and returns nullptr for Window.

The shared fakes fall short in two ways. The shared project window's RedrawProjectView does nothing, so it cannot confirm that Apply redraws view 0 or that OK leaves the redraw to the main window. The shared main window has no CommonDialog1 override, and I still need to check what the interface's default returns. So I will extend the shared fakes and not keep the local copies. RedrawProjectView will push each view type onto a redraws vector and count the calls with printit set. The main window fake will return a plat::CommonDialog pointer that a test assigns.

I will count printed redraws and not put EXPECT_FALSE inside the shared fake. Other suites use the same fake, and some may probably redraw for printing on purpose, so a built-in failure would be wrong there. The editor fixture will check in TearDown that the printed count is zero, with a message saying the editor redraws the screen and never prints. That keeps the old guarantee for every editor test.

The shared fakes hold raw pointers to their window, active form and dialog. The fixture therefore has to own the two QWidgets, the CommonDialog and the FakeProjectWindow itself, and wire them up in SetUp. I will declare those members before the FakeMainWindow so they are destroyed after it. The shared project window keeps its state private behind State(), so tests switch to project.State(). SetUp sets the caption to "Project 1" to match the old default, and MDINumber to 1 as before.

Defaults are the main edge case. The shared main window starts with every View option on, while both old fakes answered false for anything not listed. Both fixtures will therefore call CheckOnly with an empty set in SetUp. The plotter setup tests that assigned main_.checked will call CheckOnly with the same options. The print window fixture switches main_ to FakeMainWindow, which no longer needs <set> or the mainwindowapi include. Its window pointer stays null by default, matching CheckedOptions. The editor test file likewise drops its mainwindowapi and projectwindowapi includes and includes the fakes header.

The tests should keep pinning the same behaviour with the new names. After Apply, redraws equals {0}, the caption becomes "Hall A", SaveChangesRequired is set and RecalculateRequired is kRecalculate. After OK, redraws still has size 1 and RecalculateRequired stays kResultsCurrent. A new project takes "Cold Store" as its caption without marking changes. The colour and font tests still find CancelError and FontName on the fixture's own dialog, which shows that the editor goes through the main window's common dialog. The TearDown check on printed redraws covers every editor test.